The single-instance lock lands in different folders depending on each run's environment, so two runs of one user can miss each other's lock. Each user should always get one fixed lock folder, and the lock should be refused when that folder is unsuitable.

Today MutexRuntimeFolder picks $LUMIQA_RUNTIME_DIR, then $XDG_RUNTIME_DIR, then /tmp/lumiqa-<uid>. A run started from a shell with XDG_RUNTIME_DIR set and one started without it choose different folders, so CreateMutexA in each makes its own lock file and both believe they hold the lock. I am keeping the explicit $LUMIQA_RUNTIME_DIR override. Otherwise the folder should come from things the environment cannot shift: /run/user/<uid> when it is private to the user, else ~/.cache/lumiqa with the home taken from the password database rather than $HOME, created 0700.

CreateMutexA should also return nullptr, with the last error set, when the folder is not a real folder owned by this user and writable only by the user. The guard then refuses instead of silently using a lock nobody else will see. The header comments need to say all of this. Tests should pin the folder choice with XDG_RUNTIME_DIR and HOME changed or unset, and the nullptr result for a symlinked, foreign-owned or group-writable folder.